Locking a render-target texture for a software effect copies the whole surface back to system memory, and unlocking copies the whole surface up again. That happens even when the effect only touches a small area. The round trip should move only the pixels of the area the effect asks for, so that pixels outside it stay as they are and no work is spent copying them.

Right now D3DDevice::GetRenderTargetData and UpdateSurface check pool, format, size and lock state, and GetRenderTargetData also checks usage. They then assign the whole byte buffer with to.bytes = from.bytes. DTLock and DTUnlock call them with no notion of an area, so cSurfaceLock and cEffectLocks always round-trip the entire surface. I'll give both device calls an optional const Rect* that defaults to nullptr. Existing callers then keep the full copy, and the effect path can pass its area down through DTLock, DTUnlock, cSurfaceLock and cEffectLocks. cSurfaceLock has to remember the area from Lock so that Unlock can hand it on.

The copy itself goes in one shared helper. With no rectangle it copies the whole buffer. With one, it clamps the rectangle to 0..width and 0..height, returns if the result is empty, and copies row by row from the left offset. The checks that the two surfaces have the same format and size stay as they are, so one row layout serves both. The test should run each 32-bit and 16-bit format with rectangles that are inside the surface, past every edge, spanning the whole surface, of zero width, and entirely outside it. Each case should confirm that only the pixels inside the rectangle change, in both directions.